When someone opens a project while another program is still importing into it, opening fails after a short, fixed wait with an unclear "locked" message. Open should wait longer for a writer to finish and, if it still can't get in, say plainly that the project is busy. Error messages should name the database file.

The connection sets sqlite3_busy_timeout to a hard-coded 2000 ms when it opens, and nothing can change it afterwards. Preparing the project schema begins with BEGIN IMMEDIATE, so it hits a lock held by a long import and fails after those two seconds. The error then goes through cannotOpen with a generic "the database is locked" text, and exec puts the path in front of every message. The project code and the catalog each keep their own pragma helper, and the project code also has private objectCount and hasTable helpers. I want those on Connection instead.

I'll name the default wait kBusyWait and give Connection a waitWhenBusy setter. The schema code can then raise the wait only around BEGIN IMMEDIATE and put it back to kBusyWait on both the success path and the error path. That way ordinary statements don't wait longer. describe should put the file name into locked, read-only and damaged messages, which means exec must not add the path a second time for those. For a database in memory it should still say "the database". pragmaInteger returns int64, the value the statement reads, with no cast to int. A test should hold a write lock from a second connection, check that opening reports the project as busy, and check that the wait goes back to the default afterwards.